The test that a digits-only edit refuses other characters currently drives real keystrokes through the X server. It depends on which window actually has focus, so it can fail or flake on a headless or busy display. It should check the validator deterministically, and cover more kinds of rejected input.

Right now ADigitsOnlyEditRefusesOtherCharacters shows the frame, focuses the edit, pumps events, and sends "12a3" through wxUIActionSimulator. Those synthetic key presses go to whatever window the X server has focused, not necessarily our edit. The outcome therefore depends on the display environment rather than on the validator. I also can't just keep SetFocus and hope, because focus under a test display isn't guaranteed.

Instead I'll use the shared TypeText helper from the GUI fixtures. For each character it builds a wxEVT_CHAR aimed at the edit and runs it through ProcessWindowEvent, so the validator sees it first. If no handler eats the character, it writes the character at the insertion point, which is what GTK's own key handling would do. With that, the frame no longer needs to be shown and the uiaction include can go. I'll widen the input to "12a3-4 5" so a letter, a minus sign and a space are all refused, and expect exactly "12345".